The copy engine currently decides the pause button's caption and which buttons are enabled, and it offers only a toggle for pausing. It should instead report whether a run is running or idle, and let callers ask for pause and resume explicitly. The window would then own its button text and state, and tests could drive pausing directly.

Today CopyRun::togglePause flips m_captionIsPause and pushes a GBK "暂停"/"继续" caption through setPauseCaption. start and stop push fixed RunButtons triples through setButtons. So the engine holds presentation state: captions, enable flags, a pauseCaption getter. Any front end has to implement both callbacks, and tests have to toggle blindly without naming the state they want. I'll swap the two callbacks for a single runStateChanged(RunState) carrying running or idle. I'll split togglePause into pause() and resume(), each a no-op when there's no live run. Only the window remembers the caption, and MainWindow::togglePause reads the button text to pick which one to call.

Every CopyFrontEnd implementation has to change: NullFrontEnd here, the window's CopyBridge, plus the counting and recording doubles. The sandbox test should call pause() and then resume() directly. The stress test has to track its own held flag so the calls alternate like button clicks. The outcome test should pin the sequence running, then idle.